The RSA signer test in the standard CSP suite only checks SHA-1 and SHA-512 against openssl. MD5, SHA-224, SHA-256, SHA-384 and the OIW SHA-1 identifier are never exercised. The check that each getSigner call returns a fresh object also runs only for SHA-512. Every RSA signature algorithm the CSP offers should be shown to produce signatures openssl accepts with the matching digest, and each should get its own object per request. The case where absent and NULL parameters both sign alike should still be covered. Signing code is being reworked around it, so this coverage matters now.

Today SignerSignsAsOpensslVerifies loops over two parameter encodings, empty and the NULL bytes 05 00, for SHA1_WITH_RSA only. It then signs once with SHA2_512_WITH_RSA and compares the signer's pointer against a second getSigner result. Any mismatch between another AlgId and the DigestInfo it emits would slip through. Since the RSA private-key path underneath is changing (the CRT application now takes a whole key object and refuses oversized inputs), I want broad end-to-end coverage in place.

I'll turn the test into a table of rows, each pairing an AlgId::ALG with openssl's digest name: md5, sha1, sha224, sha256, sha384 and sha512. OIW_SHA1_WITH_RSA also maps to sha1, because the OID differs but the signature should be the same PKCS#1 SHA-1 one. For each row I sign the message, ask openssl to verify it with that digest, and check that a second getSigner call yields a distinct object. SCOPED_TRACE with AlgId::getAlgName keeps failures readable.

I considered keeping the parameters loop crossed with every algorithm, but that doubles the work for little gain. The NULL-parameter case needs only one representative, so I keep a single SHA1_WITH_RSA signer built with 05 00 parameters, verified as sha1, after the loop. The absent-parameter case is already covered by the table. opensslVerifies should already accept md5 and the SHA-2 names, but it probably deserves a look. The test should pin down exactly three things: openssl acceptance per algorithm, no shared signer instances, and equivalence of NULL and absent parameters.